The HHMMSSmmm-to-milliseconds conversion is written several times over: in the C API, the order book, the simulator helpers, and the data replay mock, which pulls in the order book header just to pace records. There should be one shared time-of-day conversion in both directions, tested in one place.

Today DataReplayMock::pace reaches time2msec through quotelab/orderbook.h. That C entry point forwards to ql::detail::time_to_ms, and msec2time keeps its own copy of the inverse arithmetic. The qlsim helpers ms_of_day and time_of_ms hand-roll the same formulas again. I'm putting time_to_msec and msec_to_time on TimeTools in utilcore as inline statics. They stay inline because the order book calls the conversion once per event. Every copy then forwards to them, and the replay mock can drop the orderbook include and call TimeTools directly, since it already includes utilcore.

I'm keeping the int64 subtraction in pace. Any two times of day lie less than INT_MAX milliseconds apart, so the wait still fits an int once it is positive.

On edge cases, msec_to_time lets hours run past 23, so 86400000 maps to 240000000. time_to_msec has to accept unnormalised input: 92960000 gives the same value as 93000000. A test should check both directions on midnight, 93000000 ↔ 34200000, 235959999, and 240000000, plus that 60-second equality.